Scanning a barcode at the price check ("Fiyat Gör") can show the wrong product. When a longer barcode that contains the scanned code exists, possibly a dearer one, its product can come up instead of the product whose barcode or extra barcode is exactly that code. A scanned '%' or '_' may also act as a wildcard. An exact main or extra barcode should always win. The containing barcodes should be searched only when nothing matches exactly, with '%' and '_' matched as plain characters.

The price check seems to find products by a "contains" match on the barcode, probably a SQL LIKE built around the typed code, and then takes whichever row comes first. So 8690000000011 can land on the product stored under 18690000000011. A scanner can also deliver '%' or '_' past the key filter, and inside a LIKE those match anything. Then "2%45_7" could hit 12345678 instead of 12%45_78, and a run of underscores could match an arbitrary product. Sorting by length or price would only hide the problem. The fix is to order the look-up: an exact match on UBARKOD or on any extra barcode comes first, and the containment search runs only as a fallback, with '%' and '_' escaped so they mean themselves.

The same rule applies beyond the price check form. The main window's price box, a scan on the wholesale screen and the shortage list all look up barcodes too, and each probably needs the same exact-first logic. The shortage list is a special case: its fallback searches only inside the extra barcodes, never inside the main ones. On the wholesale screen, several containing matches should still open the finder.

The test for this form should cover these cases. A code that is also inside a dearer, longer barcode shows its own product and price. An extra barcode resolves to its owning product. A code with no exact match falls back to the barcode containing it. "2%45_7" finds 12%45_78 and not 12345678. A code of only underscores gives "ÜRÜN BULUNAMADI" and "0.-TL". No dialog should be raised in any case.